The receipt code builds its own SQL for the Ricevute table. It lists the per-line column names itself and binds parameters by hand for the read, the guarded insert and the update. Other document modules are being moved so their SQL lives next to a per-table description, and receipts should follow. That way the column layout and statements for receipts are stated once. The register code that creates receipts can then share them without copying the column list. Loading and saving must behave exactly as they do now, including the duplicate-number guard and the error messages.

At present loadReceipt builds its SELECT column list inline. It takes ricevuta, data and note, then for each of the kReceiptLines lines the descr, Q, importo and totale columns, made by the local column() helper. The query matches ricevuta and anno, ordered by rowid with a limit of one. saveReceipt uses a second helper, lineColumns(), which adds iva in each line's group. It then prepares one of two statements. The first is an INSERT ... SELECT guarded by NOT EXISTS, so the number is checked and taken in one statement. The second is an UPDATE aimed at the first rowid that matches number and year. Both bind their values one by one and are then run with q.exec().

The trouble is that the layout of the Ricevute line columns is known here and, judging by the columns list being dropped from creaRicevuta, also in the document register. That is two places to keep in step. The sibling modules for DDT, invoices and instalments now call table helpers, such as db::ddts, db::invoices and db::instalments, that prepare and run the statement and return the QSqlQuery. I am giving receipts the same treatment: selectReceipt, insertIfFree and update in db::receipts, in a receipts table header. I am not keeping lineColumns() as a shared helper inside documents. The register already pulls its SQL from the table headers, and a single column list owned by the table is the natural home.

That changes how the caller checks for failure. The helper has already run the statement, so saveReceipt can no longer call q.exec(). It has to ask db::succeeded(q), as the invoice insert and DDT delete now do. loadReceipt keeps its q.next() check and its db::failure reason handling unchanged. The opened-versus-new branch stays in saveReceipt, along with the "number changed" warning. Only the statement text and the binding move out.

Binding order is the edge case I must not break. values is built in line order as description (an empty string rather than null), quantity, unit price, net amount and gross amount. That must match the five columns per line that the table helper lists: descr, Q, importo, iva, totale. The insert must still write '-' into note and bind number and year twice, once for the new row and once for NOT EXISTS. The update must still set data first. The SELECT deliberately leaves iva out, and loadReceipt reads columns by position, so the helper has to return them in the same order: ricevuta, data, note, then four per line.

There is a behaviour point with the insert. When the number is taken, NOT EXISTS makes the statement succeed while touching no rows. The caller presumably checks numRowsAffected after this point, and that check still works on the returned query. I need to confirm insertIfFree doesn't treat zero rows as a failure. Otherwise the "number already used" path would turn into the generic "Ricevuta non salvata" error.

For tests, I want a round trip: save a new receipt, then load it back and compare every line field. The test should also pin that iva holds receiptNetAmount of the amount. Saving twice under the same number and year must leave one row and report the conflict, not a database error. Updating an opened receipt must change only the first matching rowid. A failed read, for example a closed database, should still fill error with the readFailedMessage text.